Every frame the emulator redraws and publishes the whole Spectrum picture, even when little or nothing has changed. That costs time in every frame. Only the parts of the picture that changed should be drawn and pushed to the display. Overlays such as the menu must still be covered properly once they are opened or closed.

Today this file calls render_screen(m) when the menu closes, and the frame loop does the same and then updates the whole picture area. The screen rendering is moving to a version that remembers what the display already shows, held in fe->shown. It draws only the changed horizontal bands and returns them in ScreenBands. The catch is that this memory goes stale whenever something else paints over the picture. The menu is one such case, because menu_show opens it over the screen area. So when the menu opens I mark the shown state as drawn over with screen_drawn_over(&fe->shown). That way the first frame after the menu closes gets drawn in full, not skipped as unchanged.

In menu_close I clear the strips above and below and then call render_frame with fe->shown. I still publish the column as before. I ignore the band count there, because publish_column handles the update. A test should pin down two things. First, after opening or closing the menu, and after other overlays, the next frame is drawn and published whole. Second, an action that changes nothing leaves the next frame with nothing to draw.